The screen-capture script that reads the login screen's logo wordmark and subtitle breaks whenever the logo's styling class names change. It should find those elements through stable test hooks, so that restyling the logo does not make it report null.

The script builds `out.screen` by querying the logo text through BEM-style class selectors, `.quild-logo__wordmark` and `.quild-logo__subtitle`. Those class names are styling concerns. If they are renamed, the optional chaining and `?? null` fallback quietly turn the captured values into null and nothing fails. I want to key on `data-testid` attributes instead, `logo-wordmark` and `logo-subtitle`, which exist for test lookup and are less likely to change with styling. The input, submit button and bounding-box queries already rely on structural selectors, so I leave them alone.

The logo component probably needs to render these `data-testid` attributes on the matching elements. That has to be checked, because otherwise both fields read null. The null fallback stays for screens with no logo. A check should confirm that wordmark and subtitle come back as non-null text on the login screen.